On the transfer search page, the chosen club's and league's names are cut to 85 pixels without regard to the font they are drawn in. Long names can run past their room into the list on the right, or get cut shorter than needed. They should fit the space behind their captions.

Spieler_Suche_Texte_Setzen copies the club name and the league name, then calls String_Kuerzen_Pixel with font 0 and a width of 85 for both. The drawing code in hintergrund_zeichnen, however, draws them in font 4. It puts the club behind "Mit " and the league behind "Mit Vereinen aus". So the measured width does not match what ends up on screen, and the two names do not even have the same room. A long club name can overrun its space, or be cut although it would fit.

I will add shared constants next to the Spieler_Suche_Texte declaration. They hold the font (4) and a width for each name: 170 for the club and 95 for the league, up to the list on the right. The drawing code's danach lambda will use the same font constant, so measuring and drawing can't drift apart again. The old header comment still says "85 pixels" and needs updating. A test should draw the search page with a long club name, using the real fonts, and check that no text leaves its box.